Several integration modules each define their own helper named `flat_factors`. The special-function integrator keeps a private out-parameter copy, and another module uses the same name for something different. Product-flattening should have one shared source so the integrators split products the same way and the name means one thing.

Right now integrate_special calls a local `flat_factors(f, F)`, declared in the special-integral utility header. It only wraps `zelk_atom::normalize::collect_mul` over a one-element span to flatten nested products. Elsewhere, a module defines its own `flat_factors(arena, f)`, which also opens integer powers of products into powers of their factors. Two helpers with one name and different meanings invite mix-ups. So I'm dropping the special_util copy and its declaration, and calling a shared `terms::flat_factors(f)` from the terms parts header, which returns the vector by value. I'm renaming the other helper to `powers_opened`, which says what it does, and updating scan_all to use it.

I still need to check that `terms::flat_factors` flattens exactly as collect_mul did. A non-product atom must come back as itself, and nested muls must be flattened. Otherwise the one-factor and two-factor dispatch in integrate_special will silently change. A test should pin down factor counts for a bare atom, a flat product and a nested product.